After the user presses Cancel during a rip, the operations log fills with the "waiting for abort" notice, one copy for every progress step until the run stops. That floods the log and buries the useful lines. The notice should appear once per cancel.

Right now RipProgress calls SetStatus(1, …) with the MSG_WAIT_ABORT text on every progress callback while Worker->Cancelled() is true. The log gets a new line each time. The track in work keeps reading or encoding after the cancel, so the callbacks keep coming and the same line repeats. I want the notice written only when it is not already the last log entry. SetStatus seems to write LogPrefix(level) followed by the text, so I check whether the last line of OperationsLog ends with LogPrefix(1) plus the waiting text. OperationsLog may be null and the log may be empty; both cases have to let the first notice through. That needs the StatusLog header. I prefer reading the log over adding a "notice already shown" flag, because a flag would have to be reset per run. With the log check, a second cancel after other lines still reports again.

A test should cancel during a track and check that the waiting notice appears exactly once in the log. The processor side is related. In FinishRun, a track that finishes its encoding after the cancel ends on its own success, so the user-abort message still needs reporting there if it was not already reported. The cancel tests should pin that the run ends on the cancel message.